A metallic-roughness material applies one texture transform (offset, rotation, scale) to all of its maps: base color, metalness/roughness, normal, and emission. glTF allows each texture to carry its own transform, and a scene can need, for example, a normal map tiled more finely than the base color. Today that cannot be expressed, so imported or hand-written materials show misplaced details. Each map should be placed by its own transform. The existing shared map-offset, map-rotation and map-scale arguments should still apply to any map not given its own, so current scenes render unchanged.

Today MetallicRoughnessPoint computes one location, `at = m.MapAt(uv)`, from the single mapMatrix and mapOffset. It samples the base, metal-rough, emission and normal maps all at that point. AlphaAt does the same for cutout alpha. The normal-map tangent frame is built from the inverse of mapMatrix, through `t` and its determinant, so the frame and the normal sample depend on that one transform. The material struct now holds an array of per-map transforms indexed by map, each with its own At, in place of mapMatrix and MapAt. This file has to index the matching transform for each map.

For the base map I compute the location inside the baseMap branch and reuse it for both color and cutout alpha, since both come from the same texture. AlphaAt uses the base map's transform as well, so shading and visibility agree. The metal-rough and emission samples each call their own transform. The normal map needs the most care. Its tangent and bitangent come from how uv moves through the inverse matrix, so `t` must be the normal map's own matrix and not the base map's, or the perturbation would be rotated wrongly whenever the transforms differ. I bind `t` to transforms[kNormalMap].matrix just before the determinant check, and sample the normal texel with that same transform. Because the normalMap test and the determinant check sit in the same condition, a singular normal-map transform still skips the perturbation as before. A singular transform on another map no longer affects the normal.

The parser builds every map's transform from the shared arguments unless that map has its own, so identity and old scenes give the same values as before. Tests should check that a scene using only the shared arguments renders as it did. They should also check that a normal-map-only rotation turns the shading but not the base color, and that cutout alpha follows the base map's transform, not another map's.